The report preview can take the keyboard focus. Tab and clicks reach it, and it handles keys. But nothing on screen shows when it has the focus. Keyboard users cannot tell whether their keys will scroll or page the preview or go somewhere else in the window. The preview should show the focus visibly around the view, whatever the zoom, and look unchanged without it.

TReportPreview is a QAbstractScrollArea with a StrongFocus policy and its own keyPressEvent. It does nothing to show the focus. The viewport is filled with the Mid role and the page image sits inside it. At high zoom the page covers the whole viewport, so anything drawn on the viewport background would be hidden. A style focus rect on the frame is not reliable either. I want a frame in the palette's active Highlight colour along the inside of the view, above the page. I'll make it a small child widget of the scroll area that matches the viewport geometry and is raised over it. It is transparent to the mouse, takes no focus, and paints only while the area has the focus. That way it changes no sizes and the scrolling logic doesn't need to know about it.

The header needs a focus_frame_ member, plus focusInEvent and focusOutEvent overrides that repaint the frame. resizeEvent must reset the frame's geometry, since scroll bars coming or going change the viewport. For tests I'll add FocusShown(). A test should check both a small and a large zoom. With the focus elsewhere, a pixel near the viewport corner should not be the highlight colour. With the focus, the left, right and bottom edges should be.